The codebase mixes brace styles. Function and method bodies open their brace at the end of the signature, and long signatures and expressions are wrapped at a narrower width than the rest of the code uses. This makes the sources inconsistent and noisy to review. Reformat the test doubles for prompts and the desktop shell to the project's agreed layout: the opening brace of a function body goes on its own line, and lines are wrapped at the wider limit. Behaviour must not change.

In the test helpers, ScriptedPrompts and ScriptedShell override the Prompts and DesktopShell methods. These are ShowMessage, AskSaveChanges, AskSaveFileNameOfType, AskOkCancel, RunDialog and OpenUrl, and each opens its body with the brace on the signature line. AskSaveFileNameOfType also splits its parameter list across two lines. The same layout runs through the production prompts, document and main-frame code, which are being moved to a style where a function body's brace sits on its own line. In that style, binary operators lead continuation lines and signatures stay on one line up to the wider column limit. I'm putting the test doubles in the same style so that whole-tree formatting leaves them unchanged.

This is layout only. The bodies stay identical. Messages and questions are still recorded, an empty save-answer queue still yields Cancel, and onDialog is still consulted. One-line inline overrides such as AskOpenFileName and AskSaveFileName stay on one line. Classes keep their brace on the class line, so only function definitions move. In the prompts implementation, the SuffixOf helper drops QRegularExpression in favour of a character scan for a space or ')'. That part is a real code edit. When no terminator exists, the scan stops at the end of the string, which matches the old behaviour. The existing tests that use these doubles should pass unchanged, and no new test is needed for the reformatting itself.